When finding articles is cut short by a failed request, the list and status give a reason only for an unreachable network or a response head that never ends. Other request failures stop the search silently. Every interruption should show, in words, why it stopped before the outcome is shown.

Today Start catches Text::AbandonedRequest and writes its message to the list and the status line. Any other Text::RequestFailure only sets interrupted, so the user sees the search stop with no cause. FetchAnswer throws AbandonedRequest for a head that never ends, using HeadNeverEnded and a reply property that LimitReply sets on the head timer's timeout. Unreachable networks are also thrown as AbandonedRequest, probably elsewhere. I will catch RequestFailure, the base class, and report its message. That covers AbandonedRequest too, so the separate silent branch goes, and so does the pagefetch.h include.

With that, the endless head no longer needs its own class. FetchAnswer can throw a plain RequestFailure carrying the limit text, so the head property and HeadNeverEnded can go. The AbandonedRequest comment should then speak only of an unreachable network. One risk remains: the first-answer wait could still name the head when the network is actually down. So firstAnswerMs drops from 8000 to 5000, meant to fire before MaxHeadMs; I should check that value. The flood test must mark reach->answered, because its first request would otherwise count as unanswered. A test should pin down that a plain RequestFailure reaches the list and the status.